Traffic that passes through the forwarder picks up stalls of about 40 ms. Writes smaller than a segment, which on loopback is most of them, sit in the kernel until the peer's delayed ack arrives. The forwarder should pass bytes along as soon as they come in, so that round-trip latency is not inflated by a delay neither endpoint asked for.

In Forwarder::AcceptLoop, each accepted client gets a connection to the server, and both sockets are then added to sockets_ for relaying. Both keep the default TCP options, so Nagle's algorithm is on for each of them. The relay writes out whatever it has just read, and those chunks are usually smaller than a segment, with loopback segments being large. So a second small write on either leg waits for an ack that the peer is delaying, up to 40 ms. That adds latency the real endpoints probably already avoid. The server now turns off Nagle on its accepted sockets, and the client reportedly does too, so a forwarder sitting between them should not bring the delay back.

The fix is to set TCP_NODELAY on both client and server, right after the connect check succeeds and before they are registered. Setting it on only one leg would still stall traffic going the other way. If setsockopt fails, the only cost is the old delay, so I am not checking its return value. A test should time a sequence of small request/reply exchanges through the forwarder and check that each stays well below the delayed-ack interval.